Several engine tests repeat the same setup by hand: they build headless services, create a scripted window or fake gamepads, keep a reference to it, move it into the services, and then start the engine. The boilerplate is copied test by test, and each copy varies slightly. I want one shared way for tests to get headless services with the scripted window and fake pads already attached and reachable, so each test states only what it checks.

Right now each test calls platform::MakeHeadlessServices, sometimes with a step length such as 2.0 / 63.0. It then makes a std::make_unique FakeGamepads or ScriptedWindow, grabs a reference or raw pointer, and moves the owner into services.gamepads or services.window before handing the services to HeadlessEngine. WindowSystemTest even has its own MakeServices member for this. I plan a small support helper that returns a struct holding the built services plus non-owning pointers to the window and pads. Callers take what they need and move made.services into the engine. A custom fixture base was the other option, but plain free-function tests such as InputPads and InputKeys would not fit it, and a returned value works everywhere. The helper has to pass an optional step length through, because the Core two-step test depends on it.

The pointers must stay valid after the services are moved. That holds because the services own the objects through unique_ptr, and the engine keeps them alive. In WindowSystemTest, members are initialised in declaration order, so made has to be declared before window and engine. Window is read from made before made.services is moved into engine. The existing tests stay as the check: pad presses still reach input, F3/F4 still switch, and two-step frames still read the pad twice.